The results list has no context menu. Right-clicking a finished file does nothing, so the only way to reach a result is activating one entry at a time. Users expect a right-click menu with two choices: "Öffnen", which opens every selected result, and "Ordner im Dateimanager öffnen", which opens the folder containing the current result. Both captions should come from the language file when it provides them and fall back to the German text otherwise. The contact line on the actions page also needs to keep opening the mail.

Right now TFormMain::ConnectPages wires the results page only through OpenFileRequested. That opens one file through fOpenUrl. The list widget itself is never given a context menu policy, so a right-click has no effect. On the actions page, the form also connects the contact label's linkActivated signal to OpenContactMail, next to the page's own ContactRequested signal. The label is becoming a whole-label link: the page now emits ContactRequested itself from an event filter, on a left click or on Space or Enter. Its link text-interaction flags and the ContactLabel accessor go away. So the linkActivated connection has to be dropped, or the form would no longer compile.

For the menu, I set Qt::CustomContextMenu on fResultsPage->ResultList() and connect customContextMenuRequested to a new private slot, ShowResultMenu, declared in the header. I could instead add actions to the list with Qt::ActionsContextMenu. I build the menu on demand because "Öffnen" has to capture the selection as it is at the moment of the click, and because the captions come from fTexts, which can change with the language. Each caption looks up MenuResult_Items[n] through ControlText and falls back to the German text with value_or. That matches how other menus follow the language file.

Edge cases. With nothing selected, no menu appears at all. "Öffnen" loops over selectedIndexes and opens each through PathRole, so a multi-selection opens every file. The folder action uses CurrentPath rather than the selection and does nothing if that path is empty. It opens QFileInfo(path).absolutePath() as a local-file URL through fOpenUrl. The menu position comes from the viewport's mapToGlobal, because customContextMenuRequested on a scroll area reports viewport coordinates.

Tests should use the injectable URL opener. With several results selected, the open action should produce one URL per selected file. The folder action should produce the parent directory of the current item. An empty selection should show no menu. A click on the contact label should still produce exactly one mailto URL.